With two maps open at once, they share more than they should. A drag started in one map affects the other, both maps ask the same user through one global interaction backend, and pausing repaints on one map silences the other. Each map should keep its own drag, its own questions to the user and its own repaint pause. Tests need a scripted user that can belong to a single map without replacing the global one.

The scripted test user always installs itself as the global interaction backend when it is constructed, and it clears the global backend when it is destroyed. Now that a map can carry its own interaction backend (SensitiveGraphic::interaction prefers mapState().interaction and falls back to the global one), a test needs a second scripted user attached to one map only. If that user installed itself, it would replace the fixture's user for every map. When it was destroyed it would also null the global backend out from under the other user. So I give the constructor a flag, defaulting to true so existing tests keep their behaviour. The flag is stored as installed_. The destructor clears the global backend only if it was installed and the current backend is still this object. That guard also stops a later-installed backend from being cleared by an earlier one going away.

The new two-map test constructs the scripted user with the flag set to false and assigns it to other.mapState().interaction. It checks three things. A popup on the other map reaches only that user. The drags of the two maps stay independent. A RepaintPause on one map leaves the other map's repaints counting.